Several of the bridge test sources have drifted from the project's formatting style. There are lines that run past the column limit, and one-line function bodies are crammed onto the signature line. Other places have hand-aligned initializer lists that the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and any format check would flag these files. I want the bridge tests and the test helper reformatted to match the formatter's output, so that future edits produce clean, reviewable changes. No test behaviour should change.

The bridge test file currently has several lines that the project's formatter does not accept. The kiroPreToolUse raw-string constant sits on one long line. So does one of the grok deny rows in the table inside EachAgentPrintsItsAnswerForAllowAndDeny, and so does the BridgeProcess::bridge call in SendsAWellFormedEventWithTerminalFacts. The parsed helper also puts its whole body on the signature line, which the configured style probably disallows for non-empty functions. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes every later formatter run touch unrelated lines.

The fix is purely mechanical. I break the kiro constant after the equals sign so the raw string starts on its own continuation line. I wrap the grok deny row after the expected-output string, leaving the empty stderr string and the exit code on the next line. I put the parsed body on its own line. I restructure the bridge call so the arguments start on a new line after the open parenthesis, with the cleanEnv initializer on its own line. I could hand-tune these lines instead, but the point is to match what the formatter emits, so I take its output rather than argue with it. Raw strings are never split internally: their contents are payloads the bridge parses and answers it prints, so the byte content must stay identical.

The same drift exists elsewhere, and I fix it in the same pass so the tree is formatter-clean in one go. The server-side bridge test has a one-line cleanEnv body and an overlong EXPECT_EQ. It also has the kiro fs_write bridge call and the payload concatenation in the two-hundred-bridges loop, which need wrapping. The BridgeProcess::bridge definition in the helper gets its parameters rewrapped. The appEnv initializer list in another test currently pairs entries on each row with manual alignment, and it becomes one entry per line. Because these files change together, no formatter run leaves stragglers.

For testing, there is nothing new to assert. The existing suites should pass unchanged, and that is the real check that no string literal or argument was altered while wrapping. I will also rerun the formatter afterwards and confirm it reports no further changes on these files.